In the level editor, a teleporter exit that forces a launch direction looks the same as one that doesn't. A designer has to open the properties to find out whether "Force Launch Angle" is set, and where it points. The editor overlay should draw a visible green arrow in the forced direction, and draw nothing extra when no angle is forced. Separately, the showcase run should confirm that a ball actually gets teleported.

A teleporter keeps its forced direction in m_ForceLaunchAngle. When that equals CBrickTeleporter::kNoForcedAngle, the property formats as "none". As far as I can tell the teleporter does nothing special in DrawEditorOverlay, so the editor gives no sign of the angle. I want the overlay, drawn through CBrickEditorDrawInfo onto its m_pTarget, to add a green arrow from the brick sprite along the angle when one is set. With the sentinel value it should draw nothing, so unforced teleporters don't get a misleading arrow. The overlay already gets the brick sprite and target frame, so drawing there keeps the game view untouched and needs no new editor plumbing.

The test needs to check pixels, not drawing calls. I'll build a 200 by 200 32-bit CFrame, clear it, place the exit at 100,100 and run the overlay. Then I count pixels whose green is above 100 and exceeds blue by 40. With no forced angle the count must be zero; at 90 degrees it must be more than 20. That pins down both the absence and the presence of the arrow without tying the test to exact geometry. The test also needs the Frame header.

Separately, the scripted showcase should scan the bricks each step for a CBrickTeleporter that reports IsActivated(). It should record "a ball was teleported" and expect it to be 1, which proves a teleporter is really used in play.